Keyboard users of the Velmora data-loading form cannot tell when the PercentDem1 field has focus, because it shows no visible focus indication. The field should show a clear frame while it holds keyboard focus, so users navigating by keyboard always know where input will go.

The TLoadDataVelmoraForm constructor sets up the form, records each file label's tooltip in m_fileLabelHints, and builds the demand and extras file filters. Nothing in it makes the PercentDem1 control show that it has focus, so a keyboard user can tab onto it without seeing any change. Related dialogs are gaining focus helpers from platform/qt/FocusVisible.h. DataDialog and TRoadMapOptionsForm call showFocusFromTheStart so focus shows as soon as the window opens. This form probably inherits the window-level behaviour through its base class, though that still needs a check. What it lacks is a per-widget cue for this one control.

I include FocusVisible.h and call frameWhileFocused(ui->PercentDem1) right after the tooltip loop, once setupUi has created the widgets. Rewriting the .ui stylesheet is the other route, but the shared helper keeps the behaviour the same across forms. A test should tab onto PercentDem1 and check that the frame appears, then tab away and check that it goes.